The texture-loading fuzz target still caps decoding through the old allocation-limit testing hook. Its consistency check also assumes the only way a file can fail is ERR_INVALIDDATA. The library now limits images by pixel count and refuses oversized ones with a distinct result, ERR_IMAGETOOLARGE. The fuzzer should keep large pictures cheap under that pixel limit. When the decoder refuses a file, the loader should report exactly that refusal. When the decoder accepts a file, the loader should never report invalid data or an oversized image. Mismatches should still abort.

Right now the target calls tovtex::SetImageAllocationLimit with 1 MiB from the image_testing header. It records whether DecodeImageFile succeeds as a bool via SUCCEEDED. It then aborts unless the loader returns ERR_INVALIDDATA exactly when the decoder fails. Once the readers can refuse a file as too large, that rule breaks. The decoder may fail with ERR_IMAGETOOLARGE, or possibly with E_OUTOFMEMORY, and the loader would rightly pass the same code on. The old check would call that a finding. The cap also has to move to the new pixel limit. I'll include the image_limit header and call SetImagePixelLimit with 512 * 512. At four bytes per pixel that roughly matches the old megabyte, so the search keeps its speed.

Instead of the bool, I keep the decoder's HRESULT in decoded. I treat only S_OK as decoding, both for counting cube faces and for the later check. A positive success code from the decoder then counts as a refusal, and the loader has to echo it. That is stricter than SUCCEEDED, and intentionally so: the reader fuzzer already aborts on any positive code. The new rule has two sides. If the decoder accepts the file, the loader must return neither ERR_INVALIDDATA nor ERR_IMAGETOOLARGE; other failures, such as device-profile limits, stay allowed. If the decoder refuses, the loader's hr must equal decoded exactly. That is stronger than the old rule, because it also catches a loader that swaps one error for another.

The reader-level fuzz target needs a matching change. It has to accept ERR_IMAGETOOLARGE alongside E_FAIL and E_OUTOFMEMORY, and its header comment should say the default pixel limit stays in place. A test should pin down two things. An oversized image must surface as ERR_IMAGETOOLARGE from both the decoder and the loader. A file the decoder accepts must never come back from the loader as too large.